When a movie is given by a relative name such as "Clip.swf" or "sub/c.swf", the player looks for it in the program's own directory, not the user's working directory. A file that sits in the current directory, as with any command-line program, is then not found. Relative names should resolve against the working directory when such a file exists there.

Right now TsfFlashPlayer::LoadMovie takes the URL as given. It sets the movie directory from ExtractFileDirectory of that URL and then hands it on, so a bare "Clip.swf" gives an empty movie directory. The bind rules then probably resolve the name against the program's directory, its resources or a movie list. I want relative local names completed with getcwd first. This happens only when the name has no ':' (which rules out both schemes and drives), does not start with '/' or '\', and stat shows a regular file at the joined path. Every other name passes through unchanged, so the existing lookup still works for movies that are not in the working directory. A leading "./" is dropped before joining. If getcwd fails, the name is returned as it came.

I am putting this in a small helper declared next to IsAbsoluteName, and LoadMovie calls it right after its Inert check. The movie directory and the bind rules then both see the absolute path. I am not changing the bind rules themselves, because they could not tell a working-directory name apart from a program-directory name. The test changes the current directory and checks three cases: a bare name, a "./" name and a "sub/" name. Each must set the expected MovieDirectory and bind to the right file's bytes.